The test table of cards is named generically, yet it only describes the cards reached from the start menu. As more card lists may be added to this test file, the name invites confusion about which screens it covers. Please give it a name that says what it holds.

The array of Card entries pairs each card name with a factory, a tile number, the box that should have the keyboard, and its yellow frame. For example, "Clienti" uses tile 1 with txtCliente and effCliente, and "Dipendenti" has an empty frame. Only the test EachCardFromTheStartMenuShowsTheBoxWithTheKeyboard iterates the array. The name kCards says nothing about that scope, so once other card lists exist in the same file, readers cannot tell which entries belong where.

I am renaming it to kStartMenuCards rather than wrapping it in a namespace or a fixture member. A plain rename keeps the entries and the loop untouched, and it matches how the test already describes the cards. The only reference I know of is the range-for in that test, but I still need to search the file for any other use of kCards before renaming. Behaviour does not change, so the existing test covers it as it stands.